The import helpers that read ANDI files and store converted chromatograms talk to the operating system directly instead of going through our platform file layer. They therefore ignore the layer's rules, cannot be exercised by its fault-injection tests, and will read a file of any size into memory. Refusal messages are raw system text. I want reading, folder creation, name reservation and writing of the chromatogram to go through the platform layer. Oversized inputs should be refused, and common failures should read plainly, for example "file not found" or "a folder, not a file".

Today `readWhole` opens the path itself with `O_NONBLOCK` so that a FIFO cannot hang the import. It then checks `S_ISREG` through `fstat`, takes the modification time from that status, sizes a vector to `st_size` and loops on `read`. `makeFolder` is `std::filesystem::create_directories`. `PendingChromatogram` reserves the final `.stg` name with an exclusive `open`, makes a hidden temporary with `mkstemps`, and has `CVantrelFile4::save` write into it. It then fsyncs the temporary, and in `publish` renames it over the reservation and fsyncs the folder. Every one of those calls goes straight to libc. The platform layer's replaceable system calls never see them, so a test cannot make them fail. Nothing limits how much the reader will allocate beyond what `st_size` says.

I move every step onto the platform seam. Reading becomes `platform::readRegularFile` with an upper bound of 2^31 bytes. By the comment I am adding, a whole day's high-rate ANDI file stays well under that. The seam probably does the regular-file check and the non-blocking open itself; I need to confirm that before dropping my own. Its output is a `std::string`, so `readWhole` changes type. The ANDI importer and the test helper then cast `bytes.data()` to `const unsigned char*` for `readAndi`. The seam's own message names the path, and the caller already puts the path first. So a small mapping turns `ENOENT`, `EACCES`, `EISDIR` and `EFBIG` into short phrases and falls back to `describeSystemError` for anything else. A zero code becomes "cannot be read". The modification time now comes from a separate `fileSystemCalls().stat`, and it is 0 if that call fails.

For writing, I do not keep the temporary-plus-rename dance by hand. The seam's writer owns that. `writer_.open` on the final path, `write` of the serialized bytes, `commit` in `publish` and `discard` in the destructor replace `mkstemps`, `save`, both fsyncs and the rename. Serialization moves to a `chromatogramBytes` helper that takes the file by const reference, so the constructor's parameter becomes const as well. Name reservation still uses exclusive creation, now `createNewFile` with empty content. It also no longer needs the `EINTR` retry, which I expect the seam to handle. The destructor still removes an unpublished reservation through `removeFile`, ignoring failure, because only an empty placeholder can remain.

`makeFolder` can no longer delegate to `create_directories`, since that bypasses the seam. I walk the normalized absolute path component by component and skip the root and empty parts. I skip anything that `stat` already reports as a directory. For the rest I call `createNewFolder` with mode 0777 and tolerate `EEXIST`, which covers another import creating the same folder at the same moment.

Other code has to change with this. In the header, `folder_` and `temporaryPath_` go and `writer_` comes in, and the ANDI importer and its test helper move to a string buffer. I still need to check whether any other caller of `readWhole` or of the constructor exists.

Tests should use the seam's fault injection. A missing path must yield "file not found", a directory "a folder, not a file", and a file over the limit the too-large reason. A FIFO must be refused without blocking. A second import with the same stem must land on the `-2` name. A `PendingChromatogram` destroyed without `publish` must leave neither the reservation nor a stray temporary. A failed write must surface through `publish`. `makeFolder` should create several missing levels and report the exact level that failed.